The name of the work database, VALTEMORA.ZMR, is spelled out by hand in several places, each joining it onto a folder. This bench does the same. Every place that opens or attaches a work file should get its path from one shared definition, so they cannot drift apart.

This results bench makes a temporary program folder and then opens the session's work connection at QDir(dir.path()).filePath("VALTEMORA.ZMR"). The other benches build the same path the same way: the ventas and cxc drivers, ConexionPorOmision's ATTACH, and the Empresa helper with its RutaTrabajo. If the file name or its placement ever changes, each copy has to be found and edited. So I'm moving the rule into ArchivoTrabajo(carpeta) in core/Mod_Valtemora.h, and every caller passes its folder to it.

In this file that means including core/Mod_Valtemora.h and passing dir.path() to ArchivoTrabajo. The result has to be exactly the path that was built before, the file sitting directly in that folder. Otherwise Esquema::ActualizaTrabajo and the data a run leaves behind would end up in a different file. The QDir include is probably still needed for other uses and needs a look. No new test is needed. The benches, and the tests that open the work file, should behave as before.